The daemon reads its JSON files and copies files by path without checking what the path names. If someone puts a FIFO, device or directory at one of these paths, the daemon can hang in open(), read endless or wrong data, or copy it into the destination. Every file read or copied by path should be accepted only when it is a regular file, and rejected without blocking. Callers also need the exact byte count read, not only the text. The temporary path limit should follow the daemon's data path limit instead of a separate number.

Today read_whole_file calls stat() on the path, rejects a size of zero or less, and then fopen()s the path again to fread() up to that size. The stat and the open act on whatever the name points to at two different moments. Nothing checks that the object is a regular file, so something swapped in between the two calls is opened anyway. Opening a FIFO for reading with fopen() blocks until a writer appears. copy_file_fd is worse: it calls open(src, O_RDONLY | O_CLOEXEC) with no check, so a FIFO at src can hang the daemon, and a character device can feed its output into the replacement file.

To fix this I check the descriptor, not the name. I'll add open_regular_file, which opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, calls fstat() on the descriptor, and drops it unless S_ISREG holds. O_NONBLOCK makes opening a FIFO return at once so the fstat() can reject it. For a regular file the flag has no effect on reads. On top of that, read_regular_file takes the size from the same fstat(), allocates size + 1 bytes, and reads in a loop, probably with the read_retrying helper this file already uses for copying, until it has size bytes or hits end of file. It adds the terminating zero and records the length in a file_content. Callers elsewhere that need the byte count, not only a C string, can then use it too. I rely on open-and-fstat and not on lstat plus open, because lstat plus open keeps the same gap between check and use.

Some edge cases change behaviour. An empty regular file now reads successfully with length 0. That keeps cjson_from_file's contract, which promises null for an empty file, only if I test content.length == 0 there as well. A file that shrinks after fstat() is read only as far as the data goes. One that grows is cut at the fstat() size. A read error now makes the whole read fail, where fread() used to return a short buffer silently. The SIZE_MAX guard stays.

copy_file_fd should get its source from open_regular_file, so a non-regular src fails before the destination is touched. The header comment should say this. The run-lock opener in the supervisor code needs the same O_NONBLOCK plus fstat() check, while keeping O_NOFOLLOW. I'll also tie REPLACEMENT_PATH_CAPACITY to DATA_PATH_CAPACITY from supervisor/watchd.h plus sizeof TEMP_SUFFIX. For that, TEMP_SUFFIX becomes a char array, so sizeof counts its characters and the terminator and the two limits can no longer drift apart.

Tests should cover these cases. A FIFO at a JSON path must make cjson_from_file return null promptly. A FIFO as copy_file_fd's source must return -1 and leave an existing dst unchanged. A directory path must be rejected by read_regular_file. An empty file must give null from cjson_from_file but success with length 0 from read_regular_file. A regular file's content must come back byte for byte, with length matching the file size and a zero byte after it.